In the operator window, if the backup folder set in CarpetaCopias cannot be created (for example, because its path runs through an ordinary file), pressing "Transformar" and confirming should refuse the run with an error, exactly as the command line does. No database in the data folder may be touched and no new database may be written.

The command line already refuses to transform when it cannot make the backup folder. The window should reach the same verdict from the same check, and I am not yet sure it does. The danger is that the window goes on converting, or partly converts, with nowhere to put the copies. Before changing anything I need to look at what the Command13 handler does when making the backup folder fails. Having the window reuse the command line's refusal seems better than writing a separate check for the window, because then the two paths cannot drift apart.

The test points CarpetaCopias at "archivo/copias", where "archivo" is a plain file, so creating the folder must fail. It answers the question with "Transformar" and then OK on the error box, which is why it expects the count to be 1. It checks that Label4 shows kStatusPlanDone, meaning the run got past planning. It also checks that the data folder's contents are unchanged and that no Nuevo.mdb appears among the old databases.